When no system tray is available, the status item's menu appears as a small window with a button for each command, alternates included. Once a tray appears, the menu goes back to hiding alternates until Alt is held. The window's buttons for those alternates then probably turn disabled, because they follow the menu's hidden state rather than the item's own. The window should keep offering every item, alternates included, with its title, check mark and the item's real enabled state, whether or not a tray is present. Someone who still has the window open needs working commands.

Today the window builds a QToolButton per command and calls setDefaultAction with the item's QAction. The tool button then mirrors that action's text, enabled flag, checkability and check state. The trouble is that the menu code overloads the action's enabled flag: an alternate's action reads disabled whenever the menu hides it. Without a tray the alternates show and all looks right. When a tray appears and the alternates go back to waiting for Alt, each alternate's tool button dutifully disables itself. The tool button also shows iconText, which by default drops a trailing "...". That is why QtMenuItem currently copies text into iconText in its constructor and in setTitle.

I can't keep the default-action binding and just override the enabled flag, because the tool button re-syncs from the action on every change. Changing how the menu hides alternates would touch menu behaviour the tray depends on. So I'll use a plain QPushButton and sync it myself on QAction::changed: text and check state from the action, and enabled from item->isEnabled(), the item's own flag. A click calls QAction::trigger. QPushButton shows text directly, so the iconText workaround in QtMenuItem can go. I still need to confirm nothing else reads iconText. The class comment should say that alternates are offered whether or not the menu shows them.

Some edge cases. A checkable QPushButton flips its own checked state when clicked, and then trigger flips the action's. The follow step copies the action's state back on changed, so the two should agree. I also need to check that the item's enabled flag is already updated when the action emits changed. If it isn't, the button would show a stale state. Labels are untouched and keep following the action's text.

The test casts to QPushButton and turns the row summary into a lambda so it can be taken twice. It takes the summary once while the window stands alone, and again after the tray appears and the alternates wait for Alt. Both must equal the same expected rows, including "Configure... (off)" and "Show Configuration Backups (off)", so the trailing dots and the item-level disabled state are pinned. The loop that clicks buttons still skips checkable ones, since the recording responder would never set the check mark back.